The backup engine is gaining copy workers that run file copies on their own threads. The in-memory fake file system the engine tests use was built for one caller at a time. When workers touch it at once, its drive map, node tree, failure list and flush counts can be corrupted, and tests flake or crash. The fake needs to take calls from several threads safely. Tests also need a way to make copies from a chosen source file take a set time, while other calls go on, so that copies are really in flight when a test stops a run or hits a fault.

The fake file system keeps all of its state in plain members: drives_ holds the drive tree, failures_ holds queued write faults, flushes_ counts flushes, and lostNames_ is a counter. Every platform call, such as ReadFile, WriteFile, CopyFile, MoveFile, FindAll, GetDiskFreeSpaceEx and GetLogicalDrives, walks or changes that state with no guard. The test-side helpers do the same, among them AddFile, Exists, List, Lock and FailWrites. That is fine while the engine runs on one thread. Once copy workers call in from their own threads, though, a CopyFile that charges free space and adds a node can race with a FindAll or a GetFileInfo on the main thread. The test's OnDoEvents hook also reads Exists and List while workers write.

I want one lock over the whole object, taken at the top of every public method, both the platform calls and the set-up and inspection ones. Finer locks per drive or per node might seem tempting, but calls like CopyFile and MoveFile span two drives, and Charge and the failure list are shared. A single lock matches what the fake is, a model in which each call is atomic. It has to be recursive. Public methods call each other: AddNetworkDrive calls AddDrive, AddFileNamedOutsideCodePage calls AddFolder, and OpenForRead calls ReadFile. A plain mutex would deadlock there. The mutex is mutable so that const inspectors like Exists, Content and FlushCount can take it.

Locking alone would run every copy back to back, so a test could never catch a copy half done. I plan to add SlowCopiesFrom(source, milliseconds), which records a delay keyed by the lowercased source path. CopyFile reads that delay under the lock and then drops the lock to sleep. Sleeping while holding it would stall every other thread, which is the very case the delay should not model. After the sleep it takes the lock again and does the copy in one atomic step. The copy's outcome is decided only after the sleep, against whatever state holds at that moment, so a file deleted or locked during the delay behaves as it would for a real copy that began late. Paths are compared case-insensitively through Lower, in keeping with the rest of the fake.

There are a few edge cases. The set-up calls that throw logic_error must still release the lock, and lock_guard covers that. Private helpers like Walk, Locate and FindDrive run under a lock their caller already holds, so they need none of their own. A delay of zero or less means no sleep. Read-only calls must lock too, or they can see a map in the middle of a rebalance or an insert.

The header needs <mutex>, the mutex member and the slowCopies_ map, and this file needs <chrono> and <thread>. The tests that drive workers need work too. One test waited for a.txt's mirror to exist before unchecking b.txt, and with workers that copy may still be running. It should wait for the mirror folder instead. The stop test should run with zero and with four workers and check that the copies are a gap-free prefix in list order, with no temporary file left behind.

The tests should pin down that runs with workers and without them end in the same files, failures and messages when faults fall among many small files. They should also check that a slowed copy lets other calls go on while it waits.